What a run does is decided in two places today. The report path sits on the run environment, and the summary, CSV and plot outputs are in a separate structure beside it. The whole-run test helper also takes the report path and the outputs as two separate arguments. I want everything a single run is asked to do to travel together as one set of settings handed to the measurement. The command line then fills one place, and every caller, test or benchmark, states a run the same way. Results, exit statuses and reports must not change.

At the moment `runWholeMeasurement` takes the simulated setup, the typed answer, a report path string and an optional `ResultOutputsAsked`. It copies the path and the outputs onto `environment.reportPath` and `environment.resultOutputs` before calling `tolvane::runMeasurement(environment)`. The failed-step, failed-display and warning-status tests here all pass `folder.reportPath()` as that third argument. So does `displayOperation`, which runs a healthy measurement only to count how many instrument operations it makes.

The measurement now takes a `tolvane::RunSettings` next to the environment. That one value holds the report path, the summary flag, and the CSV and plot paths, so the helper shrinks to setup, typed input and settings. It reads the report back from `settings.reportPath`. I could keep a second overload that still accepts a bare path. That would give two ways to describe a run, which is the split I am removing. I'd rather add a small `whole_run::reportAt(path)` that returns settings with only the report path set. Every test that only cares about the report wraps its report path in `reportAt`. Tests that also want the summary or files start from it, or from default settings, and set those fields.

In this file the change is mechanical. Each `runWholeMeasurement` call, including the one inside `displayOperation`, wraps its path with `reportAt`. Nothing else about these tests should move. The failed step still has to end with `EXIT_ANALYZER_STEP_FAILED` and keep `EARLIER_REPORT` intact. The warning status still has to count as `EXIT_MEASURED` with no "Could not" on the console. The display-failure test still relies on the healthy run's final operation being the display, so the operation count must stay the same when settings are built this way. The other suites and the 450-burst benchmark need the same wrapping. The result-outputs tests switch from the old aggregate to setting fields on `RunSettings`.

These tests pin down that moving the path into settings changes no behaviour. The exit statuses, the console text, the preserved earlier report and the messages sent must all match what they are now. The command-line tests are where new behaviour gets checked: a refused command line binds no library, and help or version creates no trace file.